The hex editor can find a byte or text pattern through its search dialog, and nothing more. There is no way to replace matches. The query is not kept once the dialog is closed, so the user has to reopen the dialog to search for the same thing again. The editor should gain a find-and-replace dialog with Replace and Replace All. F3 and Shift+F3 should repeat the last query forward and backward, and the hex view should highlight that query's matches. While a long operation pumps messages, the user must not be able to edit the document or close the window.

Today the class has one search entry point, FindNext, which runs the dialog. Its callback body, SearchCommand, takes the request, a direction, the dialog handle and the text encoding captured when the dialog opened. Nothing is kept once a search ends, so no active query remains for F3 or for the view to highlight. SaveFile already keeps the user out while the save pumps messages on this thread. It sets busy_, rebuilds the menu, disables the hex view while remembering whether the view had focus, and afterwards restores all of it. A replace-all over a large file pumps messages the same way, so it needs the same protection.

I'll pull that sequence out into HoldInput and ReleaseInput and have SaveFile call them, instead of copying it. SaveFile keeps its own saving_ flag and text, and the shared pair owns busy_, the menu rebuild and the focus return. ReleaseInput must still refocus the view only when the view had focus and our window is still active. I also have to check that every path in SaveFile still releases the input.

On the search side, SearchTexts(bool replace) produces the dialog strings. The dialog treats a non-empty replaceAll text as the replace variant. ShowReplaceDialog and ReplaceCommand sit alongside FindNext and SearchCommand. TakeQuery converts the request, shows any refusal over the dialog, and stores the result in activeQuery_. The history entry waits in pendingHistory_ until RecordQuery adds it, so a query that converted but whose search was cancelled or refused in some later step probably doesn't pollute the list. SearchAndSelect becomes the shared scan-and-select routine for the dialog, for SearchAgain and for Replace. It takes a message owner, because "not found" should appear over the dialog when one is open and over the main window when F3 runs. The replacement bytes come from PrepareReplacement. An empty replacement, or one of only whitespace in hex, deletes the matches. Text is not trimmed.

Tests should pin down several things. F3 with no active query does nothing harmful. Shift+F3 goes backward. A refused query leaves the earlier active query alone. An empty replacement deletes the match. Replace All can be cancelled, and afterwards the view is enabled again and has its focus back. The command IDs still need wiring into the accelerators and the menu.